When the program is stopped in the middle of saving a flight into the archive, a temporary file is left in the archive folder under a hidden name. Nobody sees it and nobody takes it back, so a downloaded flight can quietly disappear. On the next start, whether from the window or from any device command, such leftovers should be found and returned to the archive as recovered flights.

The atomic writers in this file name their temporary files ".vtl-" plus six characters. On POSIX, mkstemp fills in the six characters. On Windows, writeTemporary builds them itself from a 36-letter alphabet. The prefix is currently an inline literal in the Windows branch, and nothing outside the file can tell a leftover temporary file from any other file. The recovery code probably scans the archive folder and moves such files in through moveIntoArchive with the recovered flag. It needs a test that matches exactly what the writers produce, and that test should live here, next to the writers, so the two cannot drift apart.

I'll pull the prefix and the letter count out into constants, use the prefix in writeTemporary, and add isTemporaryFileName. It returns true only when the name is exactly the prefix length plus six and starts with the prefix. Every remaining character must be an ASCII letter of either case or a digit. I accept both cases because mkstemp may use uppercase, even though our own alphabet is probably lowercase. A stray ".vtl-abc", a seven-letter suffix, or a name with a dot or extension must be rejected, so the recovery never moves a user's file into the archive. Tests should cover each of those cases, plus a name that writeTemporaryFile actually produced.